In the main panel, the keyboard cannot reach most of a long list of events. Tab and Shift+Tab should walk every row's controls in order, each scrolled into view, and wrap from the last row back to the toolbar. This should still hold when Tab is held down. Page Up, Page Down, Home and End (with or without Ctrl) should carry the focus along with the view, to a control that is in sight.

Closing the Preferences window should hand the keys back to the panel on the control that had them. That includes Escape, Apply, Cancel, or closing the window. The window should be titled "Zorvel Preferences", not the program's file name.

The event list only keeps items for rows near the visible part. The list widget does not override GTK's focus handling, so I expect Tab to walk only the child widgets that exist. Once the focus leaves the last row with an item, it probably jumps out of the list or back to the toolbar, and distant rows are never reached. The page keys scroll the adjustment but leave the focus where it was, often on a row that is now off screen or no longer has an item at all.

I could make items for every row so GTK's default walk finds them. That throws away the point of the virtual list, and the existing tests already insist that only rows near the view keep items. Instead, the list widget should handle `focus` itself and walk the rows of the data source. It should make an item only for the row the focus enters, skip rows that take no focus (as dimmed rows do), and scroll that row whole into view. One exception is a window's very first forward focus, when nothing has focus yet. That should still go the ordinary GTK way, to the first control shown, without moving the list. The page keys get a handler on the list as well: it moves the view and then puts the focus on the first control of a row that lies in sight.

Several edge cases need care. Page Down at the end must stay on the last row. Home and End must land on the first and last rows. After Tab has moved to a row's second control, Home must go back to that row's first control. Shift+Tab must mirror Tab exactly, two stops per row from the last row to the first. The hard case is a held-down Tab, where presses arrive faster than frames are drawn. Each press must still advance exactly one stop, so the walk cannot depend on the layout from the previous frame having been applied yet.

For Preferences, the sheet is a separate window. When it goes away, nothing gives the panel back its active state, and with the pointer outside every window the keys go nowhere. Every closing path must restore the panel's activation and its remembered focus widget, the options button. That covers Escape, both buttons, and `gtk_window_close`. The panel must also not be left with `keepWindowOpen` set. The title needs to be set explicitly, because otherwise GTK falls back to the program name.

The first test fills the panel with 30 active events in a 500-pixel panel and gives the panel X input focus. Tab and Shift+Tab then each walk from the add button, and the test records the row of every stop. Each row should show up twice in order, and every stop should be drawn fully opaque inside the scroll view. The focus should wrap back to the add button. A burst of Tabs sent with a 1 ms delay should land on row 12's share button. A table of page-key presses checks the row and control after each key, against page-size thresholds on row tops taken from `frameForItem`.

The second test runs each way of closing Preferences. It moves the pointer to a corner, waits for the panel to be active again, and checks that the focus is back on the options button. It then checks that one Tab enters the first row's item. I also add a title check to the existing preferences-width test.